Three windows (the capture dialog, the main Zorcam dialog and the special settings sheet) each carry their own copy of the same keyboard handling. Escape and Return must not close them, and F1 must open help. The behaviour should live in one place so the windows cannot drift apart.

Today each PreTranslateMessage checks for WM_KEYDOWN, swallows VK_ESCAPE and VK_RETURN, and on VK_F1 calls help::OpenHelp(m_hWnd) and returns TRUE. The copies already differ. CCaptureDlg guards against a null msg and also swallows WM_MOUSEWHEEL. CZorcamDlg dereferences msg with no check. CSpecialSheet returns FALSE for everything else instead of falling through to a base class. I want one shared FilterWindowKey(hwnd, msg) in settings/window_keys. It returns whether the message was consumed. Each caller keeps its own fallback: CDialog::PreTranslateMessage for the two dialogs, plain FALSE for the sheet. The mouse-wheel rule stays in CCaptureDlg because it is not key handling.

The helper should treat a null msg as not consumed, since the sheet passes msg straight in. The open_help include then moves out of these three files into the helper.

Tests should check that Escape and Return keydowns are swallowed, that F1 opens help for the given window and is consumed, and that other keys, other message types and null pass through.